Importing a large GEDCOM file is slow and memory-hungry. Today the loader reads the whole file into a fresh byte buffer, decodes and filters it, tokenizes it, and parses it as one pass on one thread. We want the import able to work through a file a piece at a time on several threads. The file's bytes should come from the system's cache where possible instead of a fresh copy. Whatever the piece size, the resulting database must be exactly the one the whole-document path produces, for every shared test file and for awkward inputs.

Right now LoadFile does everything in one go. It resets fileName, lineTotal and the stage, clears lines and tokens_, opens the file, checks it against kMaxFileBytes, and copies it with readAll. It then hands the bytes to LoadBytes. LoadBytes decodes them, filters the text in place into line spans, assigns the lines and tokenizes them. The opening, the filtering and the indexing (indexRecords is private) are all tied into that one chain, so an importer that wants to cut the file into pieces and process them in parallel cannot reuse any stage.

I'll split the chain into stages callable from outside. OpenFileBytes does the reset and opening. It maps the file with QFile::map when the size is above zero and falls back to readAll into caller-owned storage when mapping fails. It returns the bytes as a QByteArrayView, and the caller keeps the QFile alive so the mapping stays valid. The same three error messages stay. LoadFile then wraps the view with fromRawData when storage is null, so the mapped path adds no copy. LoadBytes decodes and calls LoadText. LoadText filters and calls LoadFiltered, which assigns and tokenizes. The filter becomes the free function FilterGedcomText, so pieces can be filtered on worker threads. IndexRecords goes public so the importer can index after merging. On the conversion side, person conversion should split into a prepare step that touches only the _Osoba and an add step that takes the new ids from the database, so the preparing can run concurrently.

Cutting at arbitrary byte offsets is risky. A piece boundary can fall inside a UTF-8 sequence or between CR and LF. It can also split continuation lines or sit next to bare line feeds, which the filter joins into wrapped text. Tests should compare a whole-document dump against a piecewise import at piece sizes 0 and 1 for every shared file. They should also cover randomized odd fragments: split and invalid UTF-8, DEL, stray CR and LF, CONC at level 0, and pictures and the AgelongTree mark placed anywhere.